The port-mapper code and the RouterExchange header and source are laid out in a way that does not match the project's automatic formatter. The lambdas passed to start in map, renew and remove, and the long renew signatures, wrap differently from what the formatter produces. That makes every later formatter run churn these lines. These files need to come out formatter-clean, with no change in behaviour.

Right now RouterPortMapper::map, renew and remove each call start with a lambda opened on the same line as the call. The bodies are indented as if the lambda began at column zero, and the trailing bool (false, false, true) sits under them. This is a hand-made layout. The formatter instead breaks after the open paren when a multi-line lambda is the first argument, and it indents the lambda body under it. For the one-liner in remove, it fits the body on a single line and breaks inside the capture list, between mapping and bounds = m_bounds. The renew declaration and definition in RouterExchange also wrap after the second parameter. The formatter prefers breaking after the open paren and keeping all three parameters on one line.

I am only applying the formatter's output and not hand-tuning a nicer layout, because anything else would be undone on the next run. Nothing semantic moves. The captures, the Outcome return type, the get_if/get branching and the bool passed to start all stay identical, so no test changes apply. The check is that the build is unchanged and that a formatter pass over these files leaves them untouched.